The site-coordinates fields in the site form, and the longitude/latitude fields of the user-locality dialog, reject coordinates written the way the command accepts them. A decimal comma such as "41,9" is refused, and so is degrees-minutes-seconds with a hemisphere letter such as "12°30'E". Both panels should accept every form the command takes. For text that still cannot be read, the message should show the forms that are accepted.

Today, the form test clicks SB_Applica with "12,5" in Edit1 and expects a message that quotes the text, with the fields and the LR_Dati report staying as they were. The user-locality dialog test expects the same with "12,7". So these panels accept only a plain dot-decimal number, even though the command itself takes a decimal comma and sexagesimal notation. Users can paste a coordinate that works on the command line and have it refused here. The fix is probably to have both panels read their fields with the command's own coordinate parsing. A second, stricter parser inside the form would drift apart from the command again.

The existing tests use "12,5" and "12,7" as the bad input, and those are now valid, so they need a new rejected value. "12.5.3" is unambiguous garbage. "12W" is presumably refused in that context, and I should confirm against the parser. In the form test I'll pin down three things. A rejected value leaves Edit2 at "41.9000" and leaves the report unchanged. The message carries both the offending text and an example of the accepted form, "42:21:04.5". The input "12°30'E" with "41,9" produces no new message and is normalised to "12.5000" and "41.9000". In the dialog test I'll check that "12W" keeps the edit in progress. After that, "12,7" should commit as 12.7 in CoorLocUt. The range check that rejects a latitude of 95 must keep working.